When the program is ended from outside, by a signal or by the desktop session ending, it writes the draft and closes without asking. If no draft can be written anywhere, the unrecorded words are silently lost. In that case the user should be asked before the windows close, or the session should be held back, so the words are not dropped.

Today endNow calls the keeper's beginEnding and then closeAllWindows, and sessionEnding just calls beginEnding. Neither looks at whether the draft was actually written. The keeper is getting fallback folders, so a failed write now really means nowhere is left to keep the words. So beginEnding's result has to reach these two paths. In endNow, when it fails, I let the keeper carry on and close the windows the way a user's close does, which asks first. If any top-level window is still visible afterwards, the user chose to stay, and I return without exiting.

For sessionEnding I return a bool and mark it nodiscard. main can then call manager.cancel() when it gets false, instead of the recovery code reaching for the session manager itself. When there is no keeper, that counts as kept. Tests should cover a keeper whose every folder refuses a write: endNow keeps the program running if the user declines, and sessionEnding returns false.